Exporting the mesh currently works only through a plain save-file dialog, and the output format is guessed from the file name's extension. If the name doesn't end in .obj, .ply or .stl, the export fails, even when the user has picked a format in the dialog's filter list. The exported file also carries no object name. I want an export dialog where the format is chosen explicitly and is honoured whatever the extension. The exported mesh should be named after the file. Choosing the format should be reliable, and the name should make the file easier to identify in other tools.

Right now `MIExportMeshClick` runs a bare `QFileDialog` configured in the constructor. It has three name filters, and a `filterSelected` handler rewrites the default suffix from the filter text. After acceptance it hands the first selected file to `ExportMeshTo(const QString&)`. That function calls `mesh_format_of` on the encoded name and throws `FileError` if the extension doesn't map to a format. It then writes with a default-constructed `ExportOptions`. So the filter the user picked is never used as a format. It only nudges the suffix, and a name the user typed with an odd extension is rejected after the dialog closes.

I'll move the dialog into its own class, `ExportMeshDialog`, which reports both `chosen_path()` and `chosen_format()`. The menu handler then passes the format through directly. Parsing the filter string further inside this form would keep stacking logic on string slicing like `section("*.", 1)`. A dedicated dialog keeps that mapping in one place. The header swaps the `QFileDialog` forward declaration for the new class and now needs `editor/mesh_export.h` for `MeshFormat`.

I'm keeping the path-only `ExportMeshTo` overload, since other callers probably rely on it. It still infers the format from the extension, then delegates to a new `ExportMeshTo(path, format)` overload. The inference error should no longer list the three extensions, so it stays accurate if formats are added. The comment on the path-only overload in the header still names .obj, .ply and .stl, so it needs a look. In the format overload I'll fill `ExportOptions::name` from `QFileInfo(path).completeBaseName()`. I still need to confirm that `name` is a field `write_mesh_file` honours in every format. `completeBaseName` keeps inner dots, so "part.v2.obj" yields "part.v2". That seems right for a name. Non-ASCII base names go through `toStdString`, meaning UTF-8, while the path itself still goes through `QFile::encodeName`.

Tests should pin down four things. The explicit format is used even when the extension disagrees or is missing. The path-only overload still throws `FileError` for an unknown extension. The written name equals the complete base name, including the multi-dot case. And cancelling the dialog writes nothing.